This boss test file keeps its constants and fixture helpers file-local, but names like kThunder, kOrb or kShockWaveKind can clash when it is compiled together with other test files that define the same names. The file should build cleanly alongside its sibling tests while keeping its current behaviour.

Right now everything from the attack-kind constants (kThunder, kOrb, kLaser, kReflecting, kChain, kShockWaveKind) through the CoelaObjTest fixture and its TEST_F cases sits in an anonymous namespace. That keeps the names private to one translation unit. But if several test sources end up in the same unit, for example in a unity-style build, their anonymous namespaces merge into one. Another boss test that declares its own kThunder or a same-named helper would then probably produce a redefinition error. Marking things static would not fix this, because the merged unit still sees both definitions, and renaming every constant does not scale.

Wrapping the file in a uniquely named namespace tied to this test keeps every symbol distinct whether the files are built separately or together. The closing comment has to match the new name. While I'm in the SetUp body I'll also drop the stray doubled blank line. GoogleTest fixtures and TEST_F work the same inside a named namespace, so the cases should register unchanged. The check is that the suite builds alongside the other boss tests and that all CoelaObjTest cases still pass as before.